The weekly wrap-up form keeps a wrong idea of what its text was typed over. When Save is pressed, the form treats the review it just sent as already stored, before the store has answered. If the store refuses that save, the form still believes the store holds it, so later checks of a kept or restored draft against the store give wrong answers. A save for a week the form is not showing gets no base at all. The form's base should always be what the store really holds for that week, and a save should count as part of that base only once the store takes it.

Today the form holds the review it was loaded from in `app.wrapup_form_review`, and each `WrapUpDraft` carries it as `loaded_from`. `load_wrapup_draft` fills it from the matching `WrapUp` in `app.wrap_ups`. `store_wrapup_draft` then overwrites it with the review it is about to save whenever the save comes from the form, and it does this before the save is even queued. `save_weekly_wrapup` passes that value on when the draft's week is the form's week, and passes nothing otherwise. So a refused save leaves the form pointing at a record the store never held. A draft saved for another week carries no base, so it cannot be checked against what the store holds.

I want the wrap-up to use the same base the other drafts use, `DraftBase`, which records what the store holds along with the ids of pending saves. `review_base(app, week)` builds it from the store, not from any pending save. The form now keeps `wrapup_form_base`. After a save from the form, and only when `wrapup_form_week` is still the saved week, I push `app.last_change_id` onto its pending list instead of replacing the record. That way the save becomes the base only when the store answers for it, and the logic in draft_forms that compares pending ids (`pending_since`) can tell which saves are still waiting on the store. A save of a week the form is not showing gets `review_base` for that week instead of nothing.

I also pull the "load this week from the store" step out of `load_wrapup_draft` into `show_stored_wrapup`. The form operations need it too: giving up the wrap-up form means loading it from the store again, and the same code path should be used for both. `wrapup_form_shows` now needs `cx`, and `note_shown` probably takes the list itself now rather than a type argument, so the call in `restate_items` has to follow. `save_weekly_wrapup` and `show_wrapup_form` change to `base` as well. Other readers of the old fields need a look.

Tests should pin down several cases. A refused save from the form must leave `wrapup_form_base` holding the store's record plus one pending id, not the refused review. A stored save should then count as the base. Switching to another week before the answer arrives must not push the id onto the wrong week's base. Saving a week other than the one shown should carry that week's stored review as its base. Loading a week with no review should give an empty draft with the no-review mood.